The tone and saturation chain still reads the compressor amount and routing parameters on its own, while the frame supplies everything else it needs for each sub-block. Every parameter the chain uses should be read once per sub-block by the frame, so the chain reads no parameter directly and all its inputs come from one place.

At present processChunk fills ChainSettings inline. It sets the targets of the cuerpo, foco, brillo and madera smoothers, skips them by numSamples, and reads the three choices for input, HPF and LPF. The compressor settings (raw.compresor and raw.compRouting) are missing from that struct, so processToneChain probably still reads those atomics somewhere down the chain. I want ChainSettings to carry compressorAmount and compressorFirst as well. Building the struct is then its own step, readChainSettings(numSamples), which moves the tone smoother updates out of processChunk. In/out gain stays there because it does not belong to the chain.

The routing flag is a float parameter, so I cast it to int and compare it with 0 to get compressorFirst. The compressor code still has to switch from reading raw parameters to using the settings, and I need to check that.

A test should show that changing COMP_ROUTING or the compressor amount between blocks still takes effect. The existing tone tests should render the same output, since the smoothing order is unchanged.